Every file copy we make today is flushed to disk before it counts as done. For scratch copies that are thrown away soon or rebuilt from the source, that flush costs time and disk work and buys nothing. We want a scratch copy that is not forced to disk but keeps the other guarantees. It must copy the whole content across several write-back pieces, within one file system and across to another such as tmpfs. It must refuse an existing target name. It must leave no partial target after a failure. The tests must check these guarantees for the scratch copy just as they do for the durable one.

Today CopyOpen always ends with fsync on the new target. Inside CopyData, a Writeback object calls sync_file_range on every 32 MiB piece once it is copied, so that the final fsync finds little left to write. Both steps exist only to make the copy durable. A scratch copy does not need that, so the flushing should become a choice made by the caller. I pass a Flush value (ToDisk or Left) down through CopyLocked, CopyOpen and CopyData into Writeback. With Left, Writeback::Start returns at once and the fsync is skipped. Everything else stays on the same path: the FICLONE attempt, copy_file_range with its fallback to read and write, O_EXCL creation, chown, chmod and futimens, and removing the target on failure. A separate copy routine would duplicate all of that, and the two would drift apart.

The public entry points are CopyFileNoReplace and a new CopyScratchFileNoReplace. They probably differ only in the Flush value they pass; I still need to check that wiring in the public header and source. Callers that want the cheaper copy then call it by name.

For the tests, the existing FileCopy suite already covers the guarantees that matter: content equal across sizes that span several write-back pieces, an existing target that is never overwritten and reports file_exists, and no partial target when a write fails under a 33 MiB file size limit. The last case matters for the scratch path. Without fsync, the failure has to come from the write itself, and the cleanup must still remove the target and set ec. I will give Target a function pointer and run every case for both copies on both the same and the other file system. That gives four instantiations named after their Target. The header comment also needs to mention the scratch copy.

One thing the tests cannot pin down is whether the data actually reaches the disk. That stays unchecked for both copies. What the tests do pin down is that the scratch copy behaves exactly like the durable one in everything observable.